A closed pocket can have a small step just before the side where the lead enters. The left wall comes down to 1 mm above the first side, then across and down onto it. When the lead's TO point sits over the start of that side, the lead square to the side meets the tool path inside the corner's wall. The cut-in is then refused with error 2007. The lead should instead meet the side's path where the path first keeps the tool radius from every wall. Leads that are already clear should be left alone.

Today `Set_TO` chooses the first kept element, adjusts the TO point with `KeepLeadOffInsideCornerFrom`, and places the lead square to that element. Nothing checks the foot of the lead, the point at `radius` from the line on the TO point's side. When the corner before the line stands into the pocket, as with a 1 mm step, that foot lies nearer a wall than the radius. The closing joint of the walk only reaches the line's path farther along, so the lead lands in the wall and the cut-in is rejected.

My plan is to slide the TO point along the line, keeping its distance from it, until the foot is the first point of the path that is clear of the walls. Picking another element or refusing the lead would lose a perfectly usable side. The search steps by the room still missing, with a small minimum step. This works because the distance to the wall changes no faster than the point moves, so a step never jumps past the first clear point. The same adjustment is needed at each place in `Set_TO` that fixes a TO point or `ExitOnFirstElement` on the first element.

Several cases must leave the point unchanged and report no move:
- an open contour, where the first and last elements do not meet;
- an arc;
- a TO point not over the line;
- a TO point that is itself within the radius of a wall;
- a path that does not come clear before the line ends.
A foot that is already clear must also be left alone.

For the test I build a 100 pocket whose first side runs along y = 0 from x = 20, with the step corner at (20, 1). With radius 5, the path y = 5 first clears that corner at x = 23, since the distance from (23, 5) to (20, 1) is exactly 5. The test covers five cases:
- a foot in the corner's wall, which should move to x = 23;
- a foot just past the side's start, which should also move to x = 23;
- a clear foot at x = 30, which should not move;
- a TO point at y = 2, inside the wall, which should not move;
- an open range that drops the side before the step, which should not move.
Every case also runs with the table built backwards, with the first side at index 5 and the range indices adjusted. Because of the stepping, x is checked to within 0.002, but never below 23. y must not change at all.